Printed statements currently show only a number after "Statement" in their heading. Attachments the preparer writes, such as valuation appraisals or trust instruments, go out as statements too, so their headings should carry the attachment's title. A reader can then tell which disclosure each sheet holds.

Right now WriteStatementTemplate builds one RTF group per statement. The heading reads "Form 709 (2019) — Statement \tslnumber", and after that come the donor, SSN, place and text lines. The print engine fills in each \tsl placeholder. Attachments are now going to be printed through this same statement path. Each attachment has a title, for example "Appraisal of the 1996 Steinway piano", and the template has nowhere to put it. I don't want a separate template for attachments. Both kinds of statement use the same heading shape and keep-with-next layout, so I'll add one more placeholder, \tsltitle, right after \tslnumber inside the bold heading group. I'll also list it in the comment that names the placeholders.

The filler has to handle this. For an ordinary entry, where the title is empty, \tsltitle must become an empty string so the heading stays exactly as it is today. For an attachment it should become an em dash followed by the escaped title. The filler should always replace the token, so an unfilled \tsltitle can never appear in the output. A test should check both the empty-title heading and the titled heading, and it should confirm that titles with RTF special characters come out escaped.